Reading the zx3 column description file has no limit on line length, so one oversized line is buffered in full. Such a line should be refused with a clear layout-too-large error that names the limit. The limit should come from the largest layout the model allows.

Today readColumnHeader reads each zx3 line with readWholeLine, which appends every byte until the newline. A line of any length ends up in memory before anything checks it. readDataTypes already rejects lines longer than kMaxLineLength, but only after the whole line has been read. The longest legitimate zx3 line is bounded: kMaxUsedColumns names of at most kMaxColumnName characters, each followed by a comma, plus the line end. I will derive a constant from those limits rather than pick a number. I will turn the reader into readLine with a limit. It keeps at most limit + 1 bytes and consumes the rest without storing it, so the caller can still see the overflow. Both callers then use it.

In readColumnHeader the size check has to come before the CRLF trim, because the limit already counts the line end. It returns kLayoutTooLarge with "Error: zx3 file line longer than N characters". The test builds a line of kMaxZx3LineLength commas after "url," plus CRLF. It checks the status and the exact message. That message shows 24577, so the test also pins the derived value.